The tape overview grows heavy on large collections. It can hold several hundred thousand panels, and today each one carries its own copy of a caption string, either "Fri" or the recording's title, plus the recording's id. A title appears again in every row that shows that recording. Memory use and build time climb with the collection size. The wanted result is that a large overview stays small in memory while looking and behaving the same: the same captions, the same free-block label, and double-clicking a panel still opens its recording.

Right now every Segment stores a QString caption and a qint64 tag. opretpanel fills them from m_currentRecording's title and id, or from the literal "Fri" with tag 0 for free blocks. So every panel owns a string, and a recording's title is copied into each row where that recording appears. With several hundred thousand segments this per-segment string is the main cost. The rows' segment vectors also grow one push_back at a time, with no reservation.

My plan is to keep each recording's title and VideoAutoInc once, in a vector of labels on TapeRows. A segment then holds only an int index into that vector, with -1 for free blocks. The caption and tag become lookups on TapeRows: caption gives the title, "Fri" for a free kind, or an empty string for a recording whose index is missing or out of range. tag gives the id, or 0. I could intern the strings instead and keep caption in the segment, but an index also drops the tag field and keeps Segment trivially copyable, so push_back no longer needs a move. startRow gets an optional expected segment count so it can reserve space. clear() has to reset the labels together with the rows.

Callers need changes too. The form's RecordingSlot stops carrying title and id, because those go to the labels under the same index, and m_currentRecording becomes that index. The double-click handler now receives the tag instead of the panel, so TapeRowsView has to resolve the tag itself. Any drawing code that read segment.caption has to go through TapeRows::caption, which still needs a look. The tests should check that the rows, captions and tags match a plain tape-by-tape computation, including "Fri" on free blocks and 0 tags.